Numbers in description flags such as MIN 0.0 or MAX -5 are read through the C library, so under a locale with a decimal comma "0.5" is misread and range checks go wrong. They should read the same in every locale. Other code also needs this reading, the unit scaling, and a way to tell which symbols the host defines and labels.

Today the lookdev code carries two file-local helpers. FlagNumber joins a flag's args and parses them with std::strtod, which follows the current C locale. UnitScale maps UNIT PERCENT to 0.01 and DEGREE to pi/180. CheckDescribedValue and EditLights (for INIT_STATE) use them. I move both onto DescriptionElement as Number and UnitScale so other code can share them. In Number I switch to std::from_chars, which ignores locale. I also expose IsHostSymbol from the HostSymbols set, since other code probably needs to know that the host labels symbols like ID_SHADERPROPERTIES.

from_chars rejects a leading '+', which strtod took, so I skip one '+' first. It also rejects leading whitespace, which strtod skipped; joined args probably never have it, but I should check. A value only counts if the whole string is consumed. Tests should run under a comma-decimal locale and cover "0.5", "+5", a minus sign split into its own arg, trailing junk, and a missing flag.